The library screen only offers one flat list of every music. There is no way to browse by artist or by album, open one of them to see what it holds, or play from it. On a large collection, a single list that sorts and searches everything is hard to move through. I want an Artists view and an Albums view beside Musics. Each entry should show its count or artist and its cover, and the search should narrow these views too. An opened album should list its tracks by track number, an opened artist by album, and any track there should play when tapped.

Today `LibraryBrowser` is built on `LibraryTracks`. `reload()` asks it for every stored `ScannedTrack` and turns each one into a `ZeltoMusicMetaDataModel` through a local `recordOf`. It also computes folded, accent-free lower-case strings for title, artist and album, then keeps the whole set in `m_all` and sorts it in memory for the single `TrackListModel` it exposes. That works for one list. Grouping by artist or album on top of it would mean doing more aggregation over a full in-memory copy of the library, and the browser would keep growing in that direction.

I am moving the reading into a `LibraryCatalog` that sits on `LibraryDatabase` and answers with SQL. It builds records for a set of ids, binding ids in batches so the statement stays under SQLite's limit on bound values. It also returns artist and album groups as `TrackGroup` rows. For albums, the grouping name is the album artist when the file has one, otherwise the track's artist. The browser then holds a search index of lightweight `IndexedTrack` entries. It fetches full records on demand through a paged track model, and it gets two `TrackGroupModel`s for artists and albums, plus a plain list model for whatever is opened. Grouping in the browser over folded strings was the other option the current code invites. I prefer letting the database group and count, so the browser keeps only what search needs.

The browser constructor now takes the catalog instead of `LibraryTracks`, so the test must build a `LibraryCatalog` with the same default cover URL and pass that in. The tracks model now exposes `records()` rather than `tracks()`. The opened-tracks model is still a plain list, so there the test keeps reading `tracks()`. The test's `write` helper needs album, track number and cover options, with defaults so existing calls still work. Both Joe files go into "Seasons", `c.flac` as track 1 with a cover and `a.mp3` as track 2, and the Band B file stays without an album.

The edge cases I want pinned down are these. Artists are sorted by name, and each detail reads as a count of musics. The search query narrows the artist and album lists as it does the musics list. Tracks without an album appear as "unknown album", one entry per artist rather than one merged entry. An album's cover comes from a track that has one, so its address should start with `image://cover/`, while others fall back to the default. Opening an artist orders its tracks by album and then by track number, which is why "Summer rain" comes before "Été indien" even though the title order is reversed. Switching views must close whatever was opened.

The expected artist and album rows also include "Cleo". That probably comes from a file added in a later test or in shared setup, so I should check the test order before fixing the expected strings. The new test clears the query first and puts the browser back on Musics at the end, so later tests see the state they expect.

The test should open an artist and an album and check `openedTitle()` and the track order. Then it should call `playOpened(1)` and wait for the player's `nowPlaying` signal to announce "Été indien". That proves the opened list feeds the player in its shown order, not in title order. A `QAbstractItemModelTester` on the artists model keeps the new group model honest about resets and row counts.